The reception timer reads at most one frame every 10 ms. When several frames arrive together, they pile up and the display falls further behind the device. Each tick should read every whole frame waiting at the head of the input, up to a fixed bound, and it should look only at the head of the input to find a frame. The fuzz target still drives single state-machine passes, so it does not exercise what the timer actually does. It needs to drive real ticks and check the invariants that matter for a tick.

Today the fuzz session's Pass runs Update_RS232_State_Machine once and checks the model after each call. The simulated timer loop calls it every 10 ms while bytes are pending and the previous call consumed some. The checks assume one pass per step. At most one write may happen, and when a request goes out, the reads during that pass must equal an exact count. Once the timer runs several passes per tick, that accounting no longer fits, and the harness would keep testing a path the application no longer takes.

The state machine now returns whether it read a frame. A reception function runs passes while the last one read a frame, the head of the input holds another whole frame, and the count stays under kMaxPassesPerTick. The look-ahead is capped at kTerminatorLookAhead. I could copy that loop into the harness, but then the harness would test its own copy. So Pass becomes Tick, and it calls nqlink::ReceptionTick directly. I keep the passes counter, summed from the tick's return value, and add a ticks counter. That way the statistics still show how much multi-pass work the fuzzer reaches.

The per-tick checks have to be rethought. The pass count must be at least 1 and at most kMaxPassesPerTick. Reopen failures may rise by at most one per tick. A failed reopen makes the pass return false, which stops the loop. A further fall-back inside the same tick should probably not happen either, because a read frame refreshes timeLastDataNQ. The fake port now records largestLookAhead, and that must never exceed kTerminatorLookAhead. This pins the promise that a pass looks only at the head.

The request check is the subtle one. Only one request may leave per tick, and it must be the one already waiting. So I record model.emissionRequest before the tick and require it to have been set whenever a write appears. Afterwards the flag must be clear, as before. Because the reads now cover several frames, the exact-count comparison becomes a lower bound: at least 4 bytes were read this tick, since a frame and a request are never shorter than 4 bytes. The length check against TrameBufferEmissionSize and the byte-for-byte comparison with the model's emission buffer stay as they are.

Edge cases the fuzzer should reach include a burst longer than the bound, so the loop stops with frames still waiting, and a frame only partly arrived behind a whole one. They also include junk behind a frame, and a reopen that fails in the first pass of a tick. The structural checks after each tick, such as StatutRS232 being back at AwaitFrameStart and the buffer sizes staying in range, still hold as written. They now run after the tick rather than after every pass. The header comment and the timer comment should speak of ticks too.

Elsewhere, the fake port's LookAhead takes a byte limit and records the largest return. The junk console line now computes its position over all dropped bytes, since the terminator may lie past the look-ahead. The unit tests should pin how many frames a tick reads up to the bound, that a waiting request is sent once, that the look-ahead takes only the head, and that the junk position counts beyond the look-ahead.